Today the single-instance lock file sits in a shared temporary or runtime folder. It should live in the user's own private folder instead. When that folder cannot be used, for example because the home folder is unwritable, the program should refuse to start and tell the user why. It should not show a misleading "already running" message.

At present SingleInstanceLock builds its path from XDG_RUNTIME_DIR, or from QDir::tempPath() when that is missing. It appends getuid() to keep the name personal, because the temp folder is shared. tryAcquire returning false is read as "another copy is running", so any failure to create the lock shows SecondInstance. I plan to take the folder from sorvik::userPrivateFolder, which hands back a reason when it fails. The uid suffix is then no longer needed. The lock records an error whether the folder is missing or the lock file cannot be created for any cause other than LockFailedError.

Startup needs a separate message for that case, so this strings file gains LockFailed, which says a lock file to prevent double starting cannot be made. The startup code will probably append the stored reason after its trailing newline, and it still needs to branch on the lock's error. A test should cover an unusable folder: startup should show LockFailed, not SecondInstance.